Several Qt Test data functions over signals spell out the same table by hand: a "signal" column, a "name" column, and one row per signal whose row name and name string repeat the signal's name. The copies differ only in which signals they list, and they drift easily; a typo in one name could go unnoticed. The goal is for each of these tests to say only which signals it covers, with the columns and the name strings coming from one place. The rows each test produces should stay the same.

Today stopWhileDisplayStopped_data, signalAfterTheRun_data and signalInQtsStart_data each declare the columns with QTest::addColumn and then build rows with QTest::newRow, writing every name twice: once as the row name and once as the QStringLiteral in the "name" column. Another test file does the same in signalsAsTheProgramEnds_data. The tests read the "name" column and compare it with what the program prints, so the two strings must match the program's own naming for SIGINT, SIGTERM and SIGHUP. Nothing checks that the copies agree.

I plan to put one inline helper in the shared test header next to ReadStopLine. It takes a std::initializer_list of signal numbers, adds both columns, and maps each number to "SIGINT", "SIGTERM" or "SIGHUP". That name serves as the row name, and its QString form goes in the column. Each data function then shrinks to a single call listing its signals, in the same order as now, so the rows stay the same. I prefer this to a table of names passed in by the caller, because the point is to stop repeating the names. The header now needs QtTest, csignal and initializer_list. The mapping treats anything that is not SIGINT or SIGTERM as SIGHUP. That holds for these three signals, but a fourth signal would need a new branch.

The test names and rows should stay as before. A run of each data-driven test should show the same row names and pass as before. Separately, some gtest children now reset their signals to the default action first; that is independent of this refactor.